Once the desktop has shown a scheduled notification, its request disappears from the pending file that every copy of the application on a library shares, so nothing is left to say it was ever made. Shown requests should stay as that record until removed by identifier or cleared.

The class comment on DesktopNotificationCenter now says a request whose moment has come stays in the file until the desktop has shown it. Only removing it by identifier or clearing takes it back earlier. So after display the request leaves the file, and no copy can tell afterwards that it was made or delivered. The wanted behaviour is that a shown request stays, probably marked as shown, and leaves only through removal or clearing. I keep it in the same shared file rather than starting a separate record. That way the existing replay of changes onto what the file holds, and the retry of failed writes, cover it too.

The comment needs rewording to match. The sending code probably has to skip entries already shown, so the copy holding the lock does not send them again. That includes a copy that takes over the lock after another copy ends. Removing by identifier and clearing must still drop shown entries. A test should check three things: a shown request is still in the file, it is not shown a second time after another copy takes the lock, and removal or clearing takes it out.